Scanned shipment rows that are waiting to be loaded should now be kept, not deleted: rows no order line took and rows scanned after a load stay for a later load. Today, an order whose only shipment data is such waiting scanned rows still counts as having no lines in shipments. That check should also count those waiting rows, so the lines they name stay protected.

Right now `anyLineInShipments` asks only whether `ShipmentItems` holds a row for the order. Scanned rows in `ShipmentItemsBC` used to leave as a whole batch at save time. Now the save deletes only the rowids it loaded, and the unloaded ones stay. That leaves a gap: an order can have pending scanned rows that name its line numbers while this function still answers false. Whatever relies on it, probably the rule that locks line numbers and items once shipping has started, would then let those lines be renumbered or removed under the waiting scans.

I'll add a second `limitOne` probe on `ShipmentItemsBC` by `OrderID` and OR it with the existing one. A single UNION query is possible, but two short probes match how the existing check reads. `keepShippedLines` already has the matching change, so the two checks agree. A test should store only a scanned row for an order and expect the function to return true. It should also confirm the result is still false when neither table has a row for the order.